The test file for CodingAgentTotals declares its test class and its file-local helpers at global scope. That risks clashes with same-named symbols in other test files or in the code under test. The tests should live in their own namespace and still build and run as a Qt test executable.

Right now the test file opens with `using namespace CodingAgentTotals;` followed by an anonymous namespace for helpers. The test class tst_CodingAgentTotals and its slots such as linesAndTokens live at global scope. Once that using-directive pulls the production names into the global namespace, a helper or class name in this file can collide with, or quietly shadow, a name from the library. Two test translation units built or unity-built together could also collide. My plan is to wrap everything after the include in a dedicated CodingAgentTotalsTests namespace and move the using-directive inside it, so it no longer leaks into global scope.

QTEST_GUILESS_MAIN(tst_CodingAgentTotals) expands to a main that names the class unqualified. After the namespace closes, I bring the class back with a using-declaration, tst_CodingAgentTotals, instead of editing the macro argument. That leaves the macro and the trailing moc include as they are.

Moc should cope with a QObject class inside a namespace, but I still need to check that the generated moc compiles. The test behaviour itself does not change. The existing QCOMPAREs, such as the token segment ids and values, should still pass unchanged.